String arguments that a plug-in pushes for a native call are not captured at push time. The host keeps only the pointer and reads the text later, when the call is made, and again whenever the call is recorded. If the plug-in changes or reuses its buffer after pushing, for example by formatting several strings into one scratch buffer, the host sees the wrong text. The call record can also show text that was never passed. Each string argument should reflect what it pointed at when it was pushed, without adding allocations to the common per-call path.

Right now `NativePush` stores only the raw slot. For a string slot it just checks `SlotFits` and refuses a null. The text is read later through `StringArgument`, which casts the slot to a char pointer and applies `strnlen` up to `kMaxStringArgument`. `BeginText` and `AddTextString` call it when the call is answered, and `OpenNativeCall::Record` calls it again when it builds a record. Each of those reads is taken from the plug-in's memory at whatever moment it happens, not at push time. So a plug-in that writes a string, pushes it, then rewrites the same buffer for the next argument or next call gives the host the later contents. A record built after the call may not match what was actually answered either.

The fix is to copy the text during the push. I'm giving `OpenNativeCall` a `texts` array of `std::string`, one per slot up to `kMaxNativeArguments`. A new `Host::CopyString` runs when the known native's argument kind is `SlotKind::String`. It clears the entry and appends up to `kMaxStringArgument` characters. The storage is kept and reused from call to call, so once the strings have grown to their usual size there are no further allocations, which matches the existing comment's aim that a call allocates nothing. I considered recording the string into a fresh per-call container or into the record directly, but either would allocate on every call. Because the copy replaces the `SlotFits` check for string slots, the null-pointer refusal has to move into `CopyString`. It clears the text, then calls `RefuseSlot`, so a refused null still leaves an empty text rather than a stale one.

Every reader then switches to `texts[i]`: `BeginText`, `AddTextString` and `Record`, where the existing `record.slots[i] != 0` guard stays. After that `StringArgument` has no callers and can go. Only string slots of a known native within `info->args` get a copy, so entries for other slots are stale. The struct comment needs to say so, and nothing should read them. Slots past the known arguments go through `PushPastArguments` and get no text, same as before. `CopyString` also needs a declaration in the header.

A test should push a string, overwrite the plug-in's buffer before making the call, and check that both the composer and the call record see the original text. It should also push a null string and check that it is still refused and recorded as empty. A string of at least `kMaxStringArgument` bytes without a terminator should be cut to that length. A second call that reuses an index with a shorter string must not keep the leftover characters from the first.